The beat panel learns of the metronome only through bound controls: a mark colour, an 8-bit caption string ("l", "\xAE"), a number text and a beat position. It has to translate captions back and forth and unbind by hand. The panel should instead follow the metronome's start, stop and beats directly. Either the panel or the metronome should be able to go away first without trouble.

Today the metronome writes its state into controls: LabelBeatColor, LabelBeatCaption, lblBeatNumber and ShowBeat. The panel binds to them in BindTo and releases them in Unbind and in its destructor. That is why the face code carries MarkCaption and MarkFromCaption to map marks to and from the 8-bit captions. The running green and idle grey also live in the metronome, so the face file includes core/metronome.h. I am switching the panel to a view that the metronome calls when it starts, stops and shows a beat. Once I do, the caption mapping has no users, and the face file no longer needs core/metronome.h. I delete the mapping here and drop its declarations from the header. There, the running and idle colours become panel constants, and the default MarkColor uses the idle one.

The big panel gets ShowRunOf, StopShowingRun, MetronomeStarted and MetronomeStopped. Stopping sets the idle colour and the circle mark. The metronome needs an AddView that hands back a handle, and that handle has to hold up whichever side is destroyed first. Tests should pin down the face after start, after beat 1 and after stop. They should check that nothing changes once the panel has stopped showing the run. They should also cover destruction in both orders, with the panel ending in grey when the metronome goes first. Other users of MarkCaption still need a look.